The channel editing code still passes bare integer column codes between the grid, the channel info dialog and the store path. In that scheme 1 means RX frequency, 2 duplex and 4 or 5 a tone, and the dialog keeps its own tables of codes such as 101 and 201. This is easy to get wrong. Channel fields should be named by a typed identity everywhere, with unchanged behaviour in the grid and the dialog.

Right now the grid file asks `ChannelListTexts(col)` for list entries using the raw grid column number. It also decides that a column is a frequency column by checking `col == 1 || col == 3`. That only works while grid column numbers happen to match the store-path codes. The API now takes a `ChannelField`, and there is a lookup from grid column to field that returns nothing for column 0, for column 11 and for anything outside 1 to 10. So `isFrequencyColumn` should test whether the mapped field is RxFrequency or TxFrequency, not compare numbers. `widestCellText` has to deal with the empty case: for an unmapped column it uses an empty list. Its later overrides for column 0 and the frequency columns still set their own sample texts, so widths should not change.

In `createEditor` I dereference the lookup directly. Probably only list columns get a combo-box editor, and those are all inside 1 to 10, but that still needs a look.

A test should pin down three things. Columns 0 and 11 map to no field. Columns 1 and 3 count as frequency columns. The combo entries for the duplex and tone columns match what they were before.